The main window's source file mixes two concerns. One is the editor, the menus and start-up. The other is the whole flow of exercises: the first exercise, the check after a run, the "completed" announcement, moving to the next exercise, the all-done box, showing the exercise window and the test-mode skip. The file is long, its includes have piled up (one header is even included twice), and the exercise logic is hard to find or review on its own. I want the exercise-driving part of the window kept in a source file of its own. Behaviour must not change at all.

The window's source file holds TMainForm's exercise handling. CheckTaskComplete looks at SpeedBar2 after a run and, on success, disables the actions, shows "Задание №N выполнено!" and starts AnnounceTimer. FirstTaskTimerTimer seeds the generator and starts the first exercise. RunNextTask wires TaskForm to the window: it connects PresentationFinished, adds the run, step and next-exercise actions, and makes the exercise window transient for the main one. It also calls NextTask and catches exceptions. Then come EndTaskChange and HandleNextTaskResult, which opens the "AllTasksCompleteBox" message box or shows an error, and the two slots ShowTaskActionExecute and NextTaskActionExecute. Together these form one coherent piece that shares the FTaskChanging and FTaskActionsDisabled state. Only these functions need QWindow, uRandom.h, uTaskChecks.h, uTaskForm.h and TaskSequence.h, and TaskSequence.h is included twice.

I plan to move that piece out whole, as member functions of TMainForm defined in a separate source file. The header comment will say where they are, and the rest of the window stays in uMain.cpp. I won't split it into a separate class or helper object. These functions touch many private members: the timers, the actions, DisableActions and RestoreActions, and the SpeedBar2 widget. A new class would need friendship or a large interface and would alter code paths. Keeping them as members of the same class means the bodies move without edits, so behaviour cannot drift. The declarations in the header already exist. I'll only add a short comment on TaskPresentationFinished.

The one real coupling is ShowModeless. It sits in an anonymous namespace in this file, and both StatisticsActionExecute, which stays here, and ShowTaskActionExecute, which moves, use it. I'd rather not duplicate it. So I'll take it out of the anonymous namespace, give it external linkage and declare it in the header next to MainForm with its descriptive comment. The cost is a free function named ShowModeless in the global namespace. I should check that no other translation unit defines a function with the same signature, or the link will fail.

After the move I'll trim the includes here. QWindow was only needed for the transient-parent call. uRandom.h was only needed for Randomize. Both copies of TaskSequence.h can go, and so can uTaskChecks.h and uTaskForm.h. uTask.h stays, because other code in this file probably still relies on it. Whether TaskComplete, NextTask, AllTasksCompleteMessage and TaskNumber really come from the headers I'm removing still needs a look. If anything remaining here still references TaskForm or those names, the compiler will tell me and I'll keep the header it needs. QMessageBox probably stays for the close prompt. The new file needs everything the moved code used: QMessageBox, QWindow, the random, sequence, checks and form headers, plus uTask.h and the main header. It also needs <utility> for std::exchange.

The build system has to list the new source file, or the members will be unresolved at link time. I should also check any test target that compiles the window's sources directly, because it needs the new file too.

Since nothing is meant to change, the existing tests of the exercise flow are the check. A successful run should announce completion and then move on after the timer. The all-done box should appear under its object name, and the error path should disable ShowTaskAction. The next-exercise shortcut should do nothing outside TestMode or while an exercise is changing. A run that ends during a change should just report Ok. Beyond that, it's enough that the project builds and links cleanly and that Statistics and Show-exercise both still bring their windows to the front.